Work directories are currently handed out only when base/name or one of its numbered variants does not exist. A program that crashes without closing leaves its directories behind. After ten such crashes, no project named that way can open any more. Stale directories should be reclaimed and reused. A directory that holds unsaved changes must be kept so the user can recover that work. A directory that a running program is using must never be taken.

Today MakeWorkDirectory walks base/name, then name(1) through name(9), and skips any candidate for which fs::is_directory succeeds. It creates the first one that is missing. Existence is the only signal, so it cannot tell a directory owned by another live instance from one left behind by a crash. The second kind piles up until the call fails with busy. I plan to decide per candidate with an owner-file lock via platform::FileLock::TryTake. If another process holds the lock, the candidate is in use. If I get the lock and the directory exists, it is stale. A stale directory that HasUnsavedWork reports is still skipped and kept for recovery. Any other stale directory is removed and recreated empty.

To make this work, the function needs the ProjectState. The lock has to go into project.holds so it lives as long as the project. An owner record naming project.project_path should be written right away, so a crash during open still leaves a directory that can be reclaimed. Callers must pass the project. Cleanup on failure should go through the shared forget routine rather than a bare remove, and ForgetProject should clear the holds. Tests should pin several things: ten live claims leave the eleventh busy, and the owner record is readable. After simulated crashes, the reclaimed directories come back empty, the one with unsaved work is never handed out, and FindUnsavedWork finds it.